The same UTF-8 encoder is copied privately into three places: console text dumping, the source-text parser, and printing the final screen. The copies have already drifted. The final-screen one has no four-byte form, so any character at or above U+10000 comes out as wrong bytes. I want one shared encoder next to the code-page-437 conversions, correct for every length, and tested at the length boundaries, so the copies cannot drift again.

Today each caller carries its own anonymous-namespace encoder. Two of them handle one to four bytes. The one beside PrintFinalScreen stops at three bytes: for a character at or above 0x10000 it still writes 0xE0 | (ch >> 12), which gives a malformed lead byte. Its input comes from Cp437ToUnicode, which probably only yields characters below 0x10000, so the bug may never show there. Even so, the drift is exactly what a single definition prevents. I'll declare the function in the platform header beside Cp437ToUnicode and UnicodeToCp437, with <string> included, and define it with the four-branch version. The three local copies then go away, and their call sites name platform::AppendUtf8. Because the old copies sat in anonymous namespaces, dropping them leaves nothing ambiguous. I'm not adding surrogate or out-of-range handling here, since none of the existing copies did.

The test should be parameterised over every length boundary. U+0000 must give a single NUL byte. The other boundaries are 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF as the last character, plus a few ordinary ones: 'A', U+00C7, U+2665 and U+1F600. Each case starts from a string that already holds "x", which pins down that the function appends rather than replaces. The test file needs <string> for the expected byte strings.